Some card pictures don't show in the gallery page. Affected paths include absolute paths starting with "//", paths whose bytes aren't valid UTF-8, and relative paths containing a colon. Names from older 8-bit archives can also come out garbled. Every picture should load, and every name should display readably.

Today thumbnailBlock percent-encodes the picture path with encodeUrlPath for the img src, and the path with "/" separators for the popup argument. It reuses the same string when the path already has "/" separators. An absolute path beginning with "//" then reads as a network host. A relative path with a colon reads as a scheme. A non-UTF-8 path can't be turned back into the file's name by the web view. I'd rather not change encodeUrlPath itself, since it is probably used elsewhere. Instead I'll add one address-building helper, with a matching picturePath reverse.

The cases split like this: relative paths get colons encoded as %3A; non-UTF-8 absolute paths use the program's picture scheme, whose handler still needs a look; "//" paths become file URLs. The card name gets invalid bytes replaced with U+FFFD before escaping, and so does the set name in the caption and heading. The fuzzer should then assert that picturePath of both addresses equals imagePath.